Writing a new block into an image's .config section can corrupt the file when the section table or the section names lie inside that section. The new bytes overwrite them, and the file no longer finds its own section. Such a write should fail with a clear error and leave the file unchanged.

Today replaceSection copies content_, pastes the new bytes over the range at offset_ of size_, and writes the result with writeFileAtomically. One assumption is that this range is the .config section's payload and nothing else. The constructor locates that range once, through findSection. If the section header table or the string table with section names lies inside that range, which an odd or crafted image can arrange, the write silently damages them. The next read then finds no .config section, or finds it at some other place.

I don't want to check the table layout by hand. I'd rather run findSection on the candidate content before writing and require the same fileOffset and size. Any Error thrown while parsing counts as failure too. That keeps one parser as the source of truth, so no second notion of "overlap" has to be kept in sync with it. The test should build an image whose name table sits inside .config. Writing a block that clobbers it must throw, and the file and content_ must stay unchanged. A normal image must still round-trip. The header comment needs to describe the new error.